A damaged ShokiSettei.dat can hold a calendar mode or management period that the settings dialog never offers. With such a value no fiscal year can be named. Dumping settings should warn, per record, which field is wrong and what value it holds, instead of passing it silently.

Today dumpSettings reads each CShokiSetteiData record into JSON without looking at the values. The dialog only allows 0 or 1 for m_nCalendarMode (era or Western years) and 0 to 3 for the management period. Any other value must have come from a damaged file, and later code that names a fiscal year cannot work with it. I want one checker that returns a line for each field outside its dialog choices, giving the field's key and its value, and nothing for a sound record. That way the dump loop can warn per record, with the path and the record number in front. The import path can probably reuse the same lines behind its own prefix and stop there. Keeping the check separate from the reader means the dump still writes every record.

The test should pin down three things. A default record gives no lines. The edge values, 1 for calendar mode and 3 for management period, are accepted. Values one past each end, 2 and -1, each give exactly one line, in field order, with the exact Japanese text: the key name, the value, and the allowed range.